Three rendering test files each carry their own identical copy of a helper that measures the largest colour-channel difference between two GDI pixels. The duplication invites drift. The helper should live once in the shared test support, so every render test compares pixels the same way.

Today the colour, comparison and draw-image tests each define a file-local ChannelDistance in an anonymous namespace. It walks the red, green and blue bytes of a 0x00BBGGRR DWORD (shifts 0, 8 and 16) and keeps the maximum absolute difference. The name `total` is a little misleading, since the function returns a maximum, not a sum. I am moving it, with the same logic, into the shared test-support source next to TestImageFolder and TestImagePath. That file now needs <algorithm> for std::max. I will declare it in the testing header with a comment saying it gives the largest per-channel difference.

Each test file then drops its copy and adds `using testing::ChannelDistance`, which keeps existing call sites unchanged. I am not folding it into the canvas comparison code, because these tests call it directly on single pixels. No new test is needed. The existing render tests will show whether the shared function behaves identically, as long as those three files still build and pass.